Opening a courseware is slow when its resources are large. Checking the downloaded files against the service's digests reads every file one after another on a single thread, even when nothing changed since the last check. Copying into the local resource folder then also goes file by file. The same file listed twice is copied twice.

Verification should use all cores. It should skip re-hashing files that are unchanged since they were last verified, and this should be switchable in the settings. It should report how many bytes are done. Copying should overlap several files.

The outcome must not change: the same pass or fail, the same per-file log lines in list order, and the same handling of refused paths.

Today `checkDisk` runs as one `QtConcurrent::run` task. When `Server/MD5` is on and the resource is `ready`, it calls `checkFiles` for `flowConfList` and then for `resourceElements`. For each element it joins the path with `SafePath::join`, and a path that leaves the download folder fails without being read. Every other file is hashed with `FileUtils::getFileMd5` and its line is logged. The result of that one task is the `check` future, which the watcher turns into `on_CheckMD5Finished`, and the destructor waits on it. Copying has the same shape: `copyToLocalResourcePath` builds a plan and runs every step in sequence through `FileUtils::copyFile`.

For hashing, I can't simply run a `QtConcurrent::map` inside `checkDisk` and wait on it. `checksRunTogether` starts many coursewares at once, and each of them would hold a pool thread while waiting for work on the same pool. Instead, `checkDisk` becomes a short starter. It resolves every element into a `CheckedFile` (path, announced digest, size, whether the path is safe), sums `checkBytes`, and queues one task per file on the global pool. An atomic `filesLeft` lets the last task call `finishCheck`. Since no single task's future marks the end anymore, `check` comes from a `QFutureInterface` (`checkDone`) that I start in `startCheck` and finish myself. I must finish it on every path: when MD5 is off, when the resource is not ready, when there are no files, and after `finishCheck`. The starter's own future, `begin`, also has to be awaited in the destructor before `check`, so `deletedWhileChecking` still finds the check run to its end.

The log must still show every file, even after a mismatch, and in list order. So the per-file tasks only hash and store the digest, and `finishCheck` logs in the order of `checkedFiles`. An unsafe path is still logged as refused and counted as failed. A file that cannot be opened gets the digest of empty content, which matches what `getFileMd5` reports for it. The bytes counter adds each chunk as it is read, then adds the rest of the recorded size, so progress still reaches `checkBytes` for a short or unreadable file.

For the cache, I look up a digest by path and `FileIdentity` taken from the open file. I store a fresh digest only if the identity still matches after reading, so a file changed mid-read is never remembered. `Server/MD5Cache` turns the cache off. When the cache is used, `finishCheck` logs how many files it spared and saves it. Tests need `QStandardPaths` test mode so they don't touch the user's cache file.

For copying, the plan now marks a step as `repeat` when it names the same source and destination as an earlier step. Such a step is counted but not copied again. The target folders are created once, up front, and that is what lets the new `FileUtils::copyNewFile` skip folder creation. The steps run on up to `maxCopyThreads` threads (4), never more than `idealThreadCount`, and the calling thread is one of them. Helpers come from a local `QThreadPool` so they don't crowd the hashing pool. Workers claim steps through an atomic index, and failures go into a mutex-guarded set. `AppContext::copiedFiles` is now incremented from several threads, so I still need to check that it is atomic.

The tests should pin down several things. In `checksRunTogether`, each courseware's file lines must appear whole and in list order, while results, readiness and the report thread stay as they were. Deleting during a check must still wait for all 24 file lines and deliver no report. Cache runs should cover files reused unchanged, files that were modified, and the cache switched off.